The connection window offers only MSACCESS, MSSQL, ORACLE and POSTGRESQL, but the transfer program can also connect to SQLite files and MySQL servers. Those configurations cannot be created here. Worse, opening an existing SQLite or MySQL file does nothing visible: no format is selected, and the values of the file shown before stay on screen, so a save would write them over that file. The window should offer SQLite and MySQL. SQLite needs a database file choice, its own file filter and a direct-access option. Any file whose format the window does not know should be refused with a clear message and leave nothing behind to save.

Today `FormCreate` fills `cbxDBFormat` with four entries. `cbxDBFormatChange` decides the panels from two flags: `isAccess`, which is true only for MSACCESS, and `isServer`, which spells out MSSQL, ORACLE and POSTGRESQL. `ReadConfigFile` already knows `kSQLite` and treats it as a file format when it fills the fields. It never gets there, though, because `findText` finds no SQLITE entry and the function returns early without a word. MYSQL goes the same way. So the gap is mostly that the list lacks two entries. The early return is what makes that gap harmful.

I will add SQLITE and MYSQL to the list, each next to its closest sibling, and drive the panels from the kind of format rather than an enumeration. An `IsFileFormat` helper covers MSACCESS and SQLITE. Every other non-empty format then counts as a server. MySQL gets the server panel without a schema field, because `HasSchema` stays limited to MSSQL and POSTGRESQL. It also gets no direct box, assuming the existing `direct` condition stays Oracle-only. Listing MYSQL in `isServer` would work too, but an enumeration is exactly what left SQLite half-supported. Deriving server from "not a file" means the choice can only ever show one of the two panels.

SQLite needs two things Access does not. The first is its own dialog filter, for .db, .sqlite and .sqlite3 files plus all files. The second is a direct-access option, because SQLite can be opened without a client installation. `chbxDirect` lives on the server panel, which is hidden for file formats, so I need a second checkbox, `chbxFileDirect`, on `pnlAcc`. The same rule applies to it as to `chbxDirect`: a hidden box is unchecked, so switching away from SQLite cannot carry a ticked state into a file saved for another format. `CheckInput` and `WriteConfigFile` switch from `format == kAccess` to `IsFileFormat`. For SQLite the writer adds a `Direct` key after `Database`. `ReadConfigFile` reads that key back when ProviderName is SQLITE, and keeps filling fields from ProviderName as it does now.

The silent early return is the other half. When ProviderType is non-empty and unknown, I will refuse the file explicitly. That means deselecting the format under a signal blocker and clearing the server, user, password, database, schema and file fields. The port goes back to "0", the panels are refreshed, and an error names both the format and the file. An empty ProviderType still returns quietly as before. It is left open whether other unused settings, such as the checkboxes, also need resetting there. `cbxDBFormatChange` clears the hidden checkboxes once no format is selected, which probably covers them.

Edge cases: a file with ProviderName=SQLITE and no ProviderType falls back to the name and now loads. A MySQL file should show its server value instead of the previous one. The `edDBFileFilter` for Access must stay unchanged. Loading a SQLite file must show `pnlAcc` and not `pnlSQL`. The connector side probably already accepts both formats. I still want to check that what this window writes for SQLite is what the connector opens.

Tests should pin down several things. The combo must hold all six formats in order. The layout per format needs checking, including `chbxFileDirect` visibility, that it is cleared when leaving SQLite, and the SQLite filter string. The existing MySQL and SQLite load cases now expect the format to be selected and the values read. A save-and-reload round trip should check the exact key list for SQLite and for MySQL. An unknown format must yield one error and empty fields. A connection check should cover SQLite: a missing file fails without being created, an existing one succeeds, and the saved file opens through `TKorvinConnector`.